The line list manages its text memory by hand. The load block, every chunk and the retired chunks are raw malloc'd pointers, freed with std::free in a destructor, in helper loops, and in each error path. Every new path is a chance to leak or double-free. Load's contract that it "takes over" a raw pointer whether or not it succeeds is easy to misuse. The step after each edit decides whether to run by reading the uncaught-exception count, a thread-local query on every edit. I want ownership to be automatic and the post-edit step to run only when the edit completes.

Today block_, each TChunk::Data and the retired_ list hold plain char pointers from AllocateBlock. Freeing is spread around. The destructor frees all three, and FreeChunks walks a vector and frees each chunk. EndJournal and Release call std::free before erasing a chunk, and Clear frees block_. AddChunk wraps push_back in a try/catch only to free the new chunk if the vector cannot grow. Compact has the same kind of guard around its reserves. Load promises in its header comment to free the block it is handed on every path, so it carries two catch clauses that free it and throw. Each of these lines is easy to miss in the next edit.

I will give every one of these buffers an owner: the TBlock<char> from the allocation header, with NewBlock in place of AllocateBlock plus a null check. NewBlock probably throws bad_alloc itself, which I need to confirm. With that in place the destructor and FreeChunks go away. DropChunks and the places that drop retired_ just clear their vectors, and erasing a chunk frees it. AddChunk and Compact lose their try/catch blocks, because an exception now frees the fresh block on its way out. In AddChunk I advise huge pages before moving the block into the chunk rather than after. Load takes the block by value, so the caller hands over ownership in the signature instead of in a comment. The bad_alloc translation to EOutOfMemory stays, other errors pass through, and the parameter's destructor frees the block on either path. The "every line was copied out" case becomes a reset, and success moves the block into block_.

TChunk becomes move-only, so Compact must move the old chunks into retired_ rather than copy them. It already reserves room for them before touching anything, so that move cannot throw partway through. chunks_.erase now shifts move-only elements, which is fine. THeldLine gets the same treatment in its own file, and the callers of Load have to build a TBlock instead of a malloc'd pointer. I need to look at each of those callers.

The second problem is TStepAfter. It is a guard whose destructor runs CompactStep when not journaling and when std::uncaught_exceptions() matches the value saved at construction. That costs a thread-local query per edit, and it hides control flow in a destructor. The document layer is moving to explicit transactions and is dropping its own uncaught_exceptions bookkeeping too, so I would rather be explicit here as well. I will split each public edit into the edit proper (SetLine, SpliceLine, InsertLinesLogged, DeleteLines) and a public wrapper that calls it and then StepAfterChange. Since the inner call either completes or throws, a failed edit never reaches the step, which keeps the old behaviour without the exception count. StepAfterChange is noexcept and still skips the step while journaling, since a paste inside a journal waits for the commit.

Edge cases: Insert and Delete with a count of zero or less still return before any step, as they did when the guard was built after that check. Set and Splice always step on success, as before. Anything that throws out of an edit must leave sweep_ and the table consistent without a step; that was already the contract.

Tests should pin down several things. Destroying, clearing or reloading a list with chunks, retired chunks and held lines leaves nothing leaked under a leak checker. A Load that fails leaves the old lines readable. An edit made to throw, for instance through an allocation failure, takes no compaction step. An edit inside a journal defers its step until the commit. Chunks erased by EndJournal and Release are freed exactly once.